The two overloads of TQvDatSView::Find that take a vector of Variant key values each carry their own copy of the same block. That block writes the leading key values into the search row under BeginForceWrite/EndForceWrite and makes sure EndForceWrite runs even if SetData throws. Having two copies of this force-write handling invites drift, for example one copy being fixed and the other not. I want the duplication gone, with behaviour exactly as it is today, including the exception path.

Both value-based Find overloads do the same thing. One works from the sort mechanism's SortColumnList, the other from a column list derived from its string argument. Each computes count as the smaller of values.size() and cols.Count(). Each then opens a force-write scope on the find row, calls SetData on cols.ItemsI(i).Index() for i below count, and closes the scope. A catch-all calls EndForceWrite and rethrows. The column list and count are already computed before this block in both places, so only the write loop and its bracketing are shared.

I'll move that block into a file-local helper in an anonymous namespace, since it is an implementation detail and not part of the view's interface. It takes the row, the column sublist, the values and the count. It is a free function rather than a member because it needs nothing from the view. I'm keeping the explicit try/catch instead of adding an RAII guard type: a guard would be a new construct with its own semantics to check, and the aim here is a pure extraction. The sibling property accessors get a similar first-mechanism helper in the same spirit. Callers still compute count themselves, so how values longer or shorter than the column list are handled stays in their hands.

Edge cases to keep unchanged: a count of zero still brackets an empty write, and EndForceWrite is called exactly once on both the normal and the throwing path. Tests should check that each overload still finds rows with partial and full keys. They should also check that a throwing SetData leaves the row out of force-write mode, so a later ordinary write is rejected as read-only again.